Once the staleness verdict is taken, the report is built in fresh pages while the map's lookup index still holds pages that are already cleared. The verdict should hand back its stale entries without that index, so the report can reuse those pages. The map must still work correctly if anything sets entries on it afterwards.

Today, StaleMinutes keeps its entries and an open-addressing index of slots. Between them they hold huge pages until the map dies, and the report that follows the verdict only iterates the entries. I plan to have verdict() drop the index through a releaseIndex() that swaps slots_ with an empty vector. The report then sizes its text exactly, using each minutes value's decimal length, so it is more likely to fit in pages given back. The catch is that an empty slots_ next to non-empty entries_ has to stay usable. makeRoom must notice this state and rebuild the index before it grows. The rebuild should not go through grow(), because grow() only re-places slots that are already held. So reindex() sizes the slots to a power of two, at least 16 and at least twice the entry count, then rehashes every entry in order.

The test should cover a small map and one large enough to have grown several times. It releases the index twice, to show a second release is harmless. It then overwrites every other address and adds one new address. Order must be kept, overwritten values must be the ones set last, the others must keep their old value, and the new address must land last with no duplicates.